When the customer selection grid includes the last-sale date column, it loads slowly. Every time the grid loads, it scans all invoiced sale orders and groups them to find each customer's latest order date. The date should come from a single shared routine that stays fast on large order tables. This keeps the screen responsive and lets other places reuse the same lookup.

Today PCarregaGridClientes checks whether any column is CLIENTE.DT_ULTVENDA. If one is, it builds a TQueryBdeDbExpress inline. That query joins PedidoC to CdOperC, keeps orders with Faturado = 'S' and MapaVenda = 'S', and groups by CodCliente to take Max(DataPedido). It then fills the ultimaVenda hash, mapping the customer code to a "dd/MM/yyyy" string. This is an aggregate over the whole order table on every load, and it lives inside the screen, so nothing else can share or tune it.

I'm moving the lookup into a separate unit, UltimaVendaClientes, that returns the same QHash<QString, QString> from a connection. The grid then only calls it, and the existing try/catch that swallows std::exception stays in place. A database step will create a descending index PEDIDOC_CLIENTE_DATA on PEDIDOC (CODCLIENTE, DATAPEDIDO), probably so the new routine can read each customer's newest orders, one or two per customer, instead of grouping everything. The routine still has to apply the same rule: an order counts only if it is invoiced and its operation counts on the sales map. Customers with no qualifying order should get no entry. A test should compare its output against the old grouped query on mixed data, including non-invoiced and non-map orders that are newer than a valid one.